If a temporary-folder cleaner deletes the lock file while the first instance is still running, a new start takes the fresh lock and believes it is alone. It should still see that another instance is running and hand over to it, not start a second copy.

In anotherIsRunning, when flock with LOCK_EX | LOCK_NB succeeds on m_lockFd, the code calls listen() and returns false. The lock is taken on the file at lockPath. If that file has been unlinked, the running instance keeps its lock on the old inode, and a new start opens a fresh file. The flock succeeds, so the new start wrongly takes the first role. The running instance's socket is probably still there, so that is the second signal to check.

After the lock succeeds, and only when this object has no m_server of its own yet, I try raiseRunning(0). If it answers, I close m_lockFd, set it to -1 so the lock is not held, and return true. A wait of 0 avoids slowing down the normal case, where nothing listens. The test removes the lock file while the first instance runs, then checks that a third instance still reports another running.